The word "spec" means two unrelated things in the code. In the lighting code it names the specular highlight term, which sits right next to the `specular` coefficient in the bevel style, so an expression like `s.specular * spec` reads as a stutter. In option parsing it names the matched option entry. Someone skimming or grepping cannot tell the two apart. Please name each of them for what it actually is. Rendering and command-line behaviour must not change at all.

Today `shade_at` computes a Blinn-Phong style result for a height field. It builds the half vector `h`, clamps `n·h` at zero, and writes `ipow(nh, s.shininess)` through an out-parameter called `spec`. `draw_lettering` calls it twice, each time into locals `dif` and `spec`. The rim adds `spec * 0.25` of white, and the face adds `s.specular * spec`. The same short local turns up for the highlight term in the rivet lighting, in `shade`, and in the ray tracer's `trace`. Separately, `parse_options` keeps a `const OptionSpec* spec` for the entry that matched. The term is the highlight, and the style field is the strength that scales it, so the shared abbreviation obscures that difference.

Renaming the term to `specular` would collide with the `BevelStyle` field. Something like `spec_term` keeps the abbreviation that causes the trouble. `highlight` says what the value is, and it reads cleanly beside `s.specular`. For the parser, `option` fits the pointer, and the loop variable `s` over `option_specs()` can stay as it is. This is purely a rename, so every expression, constant and exponent stays exactly the same. That includes the `0.25` and `0.9` weights, the exponents `20`, `24` and `40`, and the shadow check in `trace`.

The two declarations of `dif` and the highlight local in `draw_lettering` live in separate scopes, one inside the outline branch and one after it, so they don't clash. I still need to check that no existing `highlight` or `option` name is in scope at any of these sites, where the new local would shadow it. A test should pin down that rendered frames come out identical to before, and that unknown, unexpected and valueless options still raise the same `UsageError` messages.